The test helper that writes cell dictionaries (ZcelWithWords) numbers pinyin syllables in the order each one is first used. It then stores those local numbers in the body, and its pinyin map lists only those syllables. Real cell dictionaries store the ids of the engine's pinyin table, and the reader reads body ids that way, whatever the map says. So fixtures built with the helper carry the wrong pinyin, and a test that expects a listed dictionary's word to be offered for its pinyin cannot pass. Fixtures should encode pinyin the way real files do, and tests should pin down how the reader treats the map.

Today the fixture writer keeps a list of syllables in order of first use. For each word it appends that syllable's position in the list, and it writes a pinyin map holding just those syllables with ids 0, 1, 2 and so on. Its header comment says a reader "maps by name". That is wrong about cell dictionaries: the body's int16 ids are ids of the engine's pinyin table, and the map only names syllables without renumbering anything. A word like "kuo lan" in a fixture therefore comes out as ids 0 and 1, which are whatever syllables the engine table has in those slots. An end-to-end test that builds the extension dictionary from scdlist.ini and converts "kuolan" would never find 阔澜.

The fix belongs in the writer. It should look each syllable up by name in t_sysCopusPy::Instance() and store that id. If a syllable is missing, or the table is not attached (Count() <= 0), it should return an empty buffer instead of guessing. It should write the map the way the engine's own writer does: every id of the table with its text, in order. I could instead make the reader remap through the file's map by name, since that is what the old comment claims. But that would change the parsing of real files to match a fixture's mistake, so the reader stays as it is and the fixture is corrected. The header comment must now say the table has to be attached, which a started engine provides, and that the result is empty otherwise.

In the parser test file I want one test that pins down the reader's behaviour directly. I take bytes from the fixture's t_zcel writer for "kuo lan" and cut out the full map that follows SCDFileHeader::c_size. To find where the map ends I read the count, then walk each entry: a 2-byte id, a 2-byte length, and that many bytes of text. I splice in a two-entry map naming 4 "lan" and 14 "kuo", so it disagrees with the engine ids in the body. The drained word must still carry Pys("kuo lan"). A reader that remapped by name would fail this test.

The same test should also attach a t_scdParser_ng to a file from the corrected ZcelWithWords. It checks that the first word's pinyin ids equal Pys("kuo lan"), that its text is 阔澜, and that its frequency is 100000. That ties the shared helper to the reader. The new code needs <cstring> for memcpy and jx_zcel.h for the helper.

For the path through the whole engine, the facade test file gets a case that writes L77.zcel and an scdlist.ini listing it. It runs py_build_scd and expects 阔澜 on a 40-candidate page for "kuolan". The map-splicing code relies on little-endian layout and on the lengths being byte counts (6 for three UTF-16 units). Both probably match what the existing writer emits, but I should confirm that against PutLstr.